Right now the custom colours file has its section name, key naming and white default written directly inside the loader and saver. The general and colour pages each keep their own private copies of settings names too. I want the file's layout described once, beside the other settings definitions, so that the readers and writers can't drift apart.

The settings schema header already has the custom colours file name, colors.ini, and the panel font defaults. The custom colours code keeps its own details: a local kSection of "custom colors", a kWhite of 16777215, and a "color-" prefix inside KeyName. It also builds its ProfileFile by hand with '#' and "\r\n". CColorPage and CGeneralPage have similar private constants, such as their own "settings" section and, in CColorPage, its own colors.ini string. I'm putting the section, the key prefix and the default (0xFFFFFF, the same value as 16777215) into the schema. I'm also rewriting the comment so it says what the file holds: sixteen keys, color-0 to color-15, white when a key is missing.

Moving the values keeps them at one shared location rather than copying them between files. The saver will now open the file through OpenSettings and commit through ProfileEdit, reporting a reason when it fails. A test should load a missing or partial file and get white for every absent key. It should also check that a save and reload returns the same sixteen values under the same key names as before.